Exporting through the FFmpeg path sometimes produces no audio when the requested bit rate is one the encoder will not take. For mp2, a bit rate that is not one of the format's fixed Layer II values fails outright. For encoders with a minimum, such as libvorbis or WMA, a request below that minimum also fails. An export should always carry audio, at the nearest bit rate the encoder accepts. Separately, the WAV, FLAC and FFmpeg encoders and the command line's --rate and --channels options should all refuse the same out-of-range recording formats up front, each with a clear message.

When the encoder in CreateAudioStream refuses the requested kbps, and kbps is above 1, it bisects between 0 and the request, keeping the highest bit rate that opens. That only works if the encoder accepts every bit rate up to some ceiling, which is how libvorbis behaves. The mp2 encoder accepts only a handful of discrete values, so bisection probes arbitrary midpoints, almost all of them refused, and usually ends with no context. An encoder with a floor fails for a different reason: everything below a too-low request is refused as well. In both cases the export has no audio. Before any of this, the function also rejects sample rates at or above kRateLimit or at or below zero, and EncodeWithMediaLibrary has its own check of 16 bits and 1 to 2 channels. Neither check matches what the WAV or FLAC paths test.

FFmpeg publishes no bit-rate list for encoders, so I cannot ask the codec which values it takes. For mp2 I will add a small table keyed by codec id holding the Layer II rates in kbit/s, with the MPEG-1 and MPEG-2 sets merged. I am keeping a table instead of special-casing mp2 so another fixed-rate format can be added as a row later. The candidate order is the nearest entry below the request, then further down, then upward from the lowest entry above it. That keeps the old preference for the best rate not above the request and still falls back upward. Because some entries belong only to MPEG-1 or only to MPEG-2, a given entry probably opens only at certain sample rates. Trying each candidate through open, which goes through OpenAtAnyRate, should handle that.

Every encoder without a table gets a range search. It first bisects below the request as before. If nothing below opens, it doubles upward from twice the request until something opens or the probe passes kHighestSearchedKbps. It then bisects between the last refused and the first accepted value to find the lowest accepted rate. I am dropping the kbps > 1 guard: a request of 1 can now search upward. If nothing below opens, the upward phase must start its refused bound at the request itself.

The sample-rate refusal moves out of CreateAudioStream. kRateLimit then serves only to stop the doubling search for a sample rate. Format validation goes into a shared PcmFormatProblem check that covers the sample rate against kMinSampleRate/kMaxSampleRate, the channel count, and the sample size. EncodeWithMediaLibrary, EncodeWav and EncodeFlac each call it before touching the output. The command line's --rate and --channels take their bounds from the same constants, so a rate no encoder takes becomes a usage error rather than a failed export. The header comment should say that such jobs are refused before the output is touched.

Edge cases: a request above every table entry should give the top entry, and one below every entry should give the lowest. In the range search, a successful probe must be kept and not thrown away when the bisection narrows. If the doubling never succeeds, the function must return null so the existing error path reports the failure.

Tests should cover four cases. An mp2 export at a bit rate between table values should land on the entry below it. An mp2 export below the smallest entry should land on the smallest. A libvorbis export at a very low request should get the encoder's floor rather than fail. And out-of-range rates, channel counts and sample sizes should produce the same messages from every encoder, and out-of-range rates and channel counts should produce usage errors from the command line.